Our GUI tests drive the main window by invoking its slots by name ("createNewDecision", "openFile", "saveToFile", "closeTab"), and each test file keeps its own near-identical copy of these helpers along with slider helpers. Several copies ignore whether the call reached a slot at all, so renaming a slot or changing its arguments quietly skips a step, and the test then fails somewhere confusing or passes for the wrong reason. A missing or changed slot should fail the running test at the call that names it, and every test should behave the same way.

This live-analysis test has its own helpers in an anonymous namespace. openFile and newDecision wrap QMetaObject::invokeMethod in QVERIFY. sliderOf finds the child QSlider named "slider". handleCentre builds a QStyleOptionSlider and asks the style for the handle rectangle at a given value, so a simulated press or move lands on the handle. The undo tests keep their own sliderOf and call invokeMethod inline without checking its result. Another test file has tabsOf, labelsOf, actionOf, addDecision, callBool, saveToFile and openFile, and none of those check the result either. So the same slot gets different failure behaviour depending on which file calls it.

The copy here is the stricter one, but it is still weak. A QVERIFY inside a void helper only returns from the helper, so the test goes on and fails later at some unrelated comparison. The unchecked copies elsewhere are worse, because a renamed slot just means nothing happens. What I want is one shared driver. It calls the slot with a direct connection, records a failure that names the object and the member it could not find, and returns false or null so the caller can stop at that point. I will put invokeOrFail, addDecision, openFile, saveToFile, callBool, the lookup helpers, and the slider helpers sliderOf and sliderHandleCentre into a new windowdriver header. I could fix each file's copy where it is, but that keeps the duplication that let the copies drift apart in the first place.

In this file the change is mostly deleting code. The local openFile, newDecision, sliderOf and handleCentre go, and the header is included. newDecision becomes addDecision. The slider-drag test calls sliderHandleCentre with the same values as before: a press at 5, moves down to 2, and a release at 2. The shared sliderOf has the same lookup as the one I am removing. Remaining callers of openFile compile against the shared version, which now returns bool. I need to check that none of them depended on the old void signature. The main edge case is that addDecision returns null when the slot is missing, and this file ignores the return value. The failure is still recorded at the call, though, and the verdict comparison that follows would not match anyway.

Elsewhere, the undo tests wrap addDecision, saveToFile and the closeTab call in QVERIFY, and their local sliderOf goes away. In the file that holds the other helper copies, those helpers are dropped in favour of the shared ones. The describe helper is removed there too, and decisiontext.h is included, so that probably needs a look to confirm the replacement covers what describe printed. sendMouse stays local to this file for now.

For tests, the existing verdict tests should pass unchanged, since the slider geometry and the page creation are the same. Beyond that, I would pin down that calling invokeOrFail with a member name that does not exist records a test failure naming that member and returns false. That way a future slot rename shows up at the exact call that broke.